The daemon side of the capability-query codec reads client messages with no time-out. Nothing tests what happens when a client connects and then goes silent, whether before sending anything, after only the type byte, or partway through a payload. We want a test that pins this down. A reader stuck on a silent peer must return once another thread disconnects the stream. Its status must be a plain invalid read when nothing arrived, or a truncated read with the right error logged when the peer stopped mid-frame. Without this, a change could leave the daemon hung forever.

ReadClientMessage reads from a StreamCommunicator that the daemon builds without a time-out. The tests here use -1 for that argument. So a peer that stops sending leaves the reader blocked in poll indefinitely. The only way out is for another thread to call Disconnect on the communicator. The existing RejectsBadFrames cases feed complete byte sequences, so the reader never has to wait. The blocking path, and what ReadClientMessage reports when it gets woken by a disconnect, has no coverage.

I want one table-driven test with three cases. The first sends nothing, and I expect kReadInvalid with no error logged. The second sends just the type byte, and I expect kReadTruncated with "Client message was truncated". The third sends a header plus one payload byte of a five-byte payload, and I expect kReadTruncated with "ReadClientMessage message truncated". In every case the returned item's type should stay kInvalidQuery. Each case gets a fresh socketpair. The reader runs on a std::thread that publishes its thread id through an atomic. Before disconnecting, the test waits with socket_test::WaitUntilBlockedIn until that thread is really parked in "poll". That way the test exercises the blocked read rather than racing the disconnect against the first read. I prefer this to simply sleeping or closing the peer fd: closing would make the read see EOF instead of testing the disconnect path, and a sleep would be flaky. After join I close the peer end. The file needs <thread> and <atomic>.

The client half behaves differently. It reads with a finite time-out, so a silent daemon gives a short read rather than a hang. A companion test on ReadServerMessage covers that side. The shared Frame helper is also rewritten to reserve and push_back instead of growing a four-byte initializer list, which avoids a false array-bounds warning at -O2.